Running clang-format over the score ratio table in ScoreRatioForms reflows the one-line entries and breaks the aligned, tabular layout. Each entry should stay on its own line after formatting, so the list of ratio forms remains easy to scan and diff.

ScoreRatioForms builds a static array of ScoreRatioForm entries. Each entry is a label like "D1 / D5", a small index triple, and a lambda that returns ScoreRatioTerms from the D array and an Ext value, all written on one line. These lines are long and carry inline lambdas. The formatter probably splits them across lines or re-indents the lambda bodies, so the table stops reading as a table and each reformat creates noisy diffs.

I could rewrite the entries as named functions or change the formatter's column limit. But the first adds indirection for simple one-liners, and the second would affect the whole project. Wrapping just the array initializer in clang-format off/on markers keeps the current layout and leaves the rest of the file under normal formatting. The code's behavior does not change. Checking this means running the formatter and confirming the table is left as written while the return statement and the rest of the file still get formatted.